The analysis result record is tied to the UI. It holds a workbench list widget for the minimap, plus baked colours and icon textures per symbol kind, so it pulls in render and workbench headers. The worker also has to carry fold state from the previous minimap. The result should be plain data: names, kinds, lines and the language. The editor and workbench then decide colours, icons and folding themselves.

Right now AnalysisResult embeds a list_widget whose rows are tree_nodes. It also fills kind_colours and kind_icons, which is why the header includes render/color.h and workbench/tree_node.h. Because the rows are UI nodes, the worker has to take the previous rows in the request to keep the user's folds. That leads to things like the "corrupted minimap node" check on remembered rows. The extern current_result also lives here and doubles as the workbench's minimap. I'll replace the widget with an Array of plain OutlineRow: name, 0-based line, symbol kind, token kind, and group start and end flags. In place of colours and icons, the result will carry the language and a kind_tokens table that maps each SymbolKind to a TokenKind, or -1 where the language has none. Readers then derive colour and icon through the language's palette.

I'm keeping the mapping as token indices and not going with the alternative of a colour lookup done on the worker. That keeps the record free of any palette state. Fold state moves to the workbench. current_result moves into the shared analysis state. Elsewhere, the copy-out sizing and copying have to switch from tree_node to OutlineRow, and copy language and kind_tokens. The request loses its minimap rows, and the tests need to drop the carried-fold cases. The tests should pin down outline order, group start and end flags, and line numbers, along with kind lookup through the new helpers.